The helpers that mask record ids in reply text and render a reply as "ok" or "code | description" exist only inside the named-record roads test. Another test fixture needs to check that a request for a hidden record is answered exactly as one for a missing record. Both should use the same helpers.

Today WithoutIds is a free function and Answer is a static member of NamedRecordRoads. WithoutIds replaces each id that stands alone in the text with "#". Answer gives "ok" on success, or Hex of the result plus the Description of the status object. The other fixture needs the same masking and rendering to compare a hidden-record reply with a missing-record reply. Copying them there would let the two diverge. So I move both into the shared header next to kMissingRecord. There they qualify e2e::DoorTest::Utf8, Hex and Description, and the header includes <regex>. NamedRecordRoads keeps calling WithoutIds as before, so that call still needs to compile against the shared version.

One edge case matters now. Ids taken from object paths can contain regex metacharacters such as dots or braces. The old code put the raw id straight into the pattern. The shared version escapes the special characters first, so an id like a GUID in braces is matched literally. Tests should pin down several things. A path key with braces or dots is masked. The digits of kMissingRecord are masked only when they stand alone. A hidden-record refusal compares equal to a missing-record refusal once the ids are masked.